`brindle-cli help --help` prints the general overview instead of the help command's own usage. Every other command answers `--help` with its specific usage, so `help` should too. Plain `brindle-cli help` and `brindle-cli --help` should still print the general overview.

AnswerCliHelp has four branches. If help gets more than one argument, it reports an error. If help gets exactly one argument, it prints that command's usage. If there is a non-help command, it prints that command's usage. Everything else falls through to CliUsage. That last branch catches "help" with no arguments whether or not options.help is set, so "help --help" never reaches PrintCommandUsage. The cause is that the non-help branch tests !helpCommand, which leaves the help command out.

Rather than add a fifth special case, I will work out the target name once. It is the first argument when help has one, otherwise options.command. The general overview is printed only when that name is empty, or when help is run bare without --help. Everything else goes to PrintCommandUsage(name).

The other cases must behave as before. "help foo" and "help foo --help" show foo's usage. "foo --help" shows foo's usage. A lone "--help" and a bare "help" show the overview. "help a b" is still a usage error that sets status to EXIT_USAGE.

I still need to check that PrintCommandUsage recognises "help" as a command name and has usage text for it. If it does not, this path will probably return an error status instead of printing anything useful.

Tests should cover each of these invocations. For each one they should check the printed text and the status value.